When a worker reports an error on standard output, the error text from the driver can run over several lines. The report then breaks across lines and is hard to read or grep. Each report should stay on a single line and keep the whole message.

Right now `reportError` writes the message, a colon, a space, `base::ErrText(err)` and a newline as one string. If the error text has embedded newlines, the output spans several lines, and a reader or a test that matches one line per report gets lost. I want to keep every piece of the text but flatten it. So I split the text on '\n', trim each part with `base::Trim`, drop the empty parts, and join the rest with single spaces after "message:". Trimming also takes care of a '\r' before a newline and any indentation the driver adds. Blank lines vanish instead of leaving double spaces.

Edge cases: a trailing newline leaves nothing after it, so the loop ends without an empty last part. An empty error text leaves just "message:". The ok() early return and `errChan.Send` stay as they are. A test should feed a status with a multi-line message and check that stdout gets exactly one line, with the parts separated by single spaces.